In the course-creation tab, once a course is created its points stay as the working points so that Create again can copy them. But the next click on the view adds to those old points instead of starting the next course's points from nothing. A click after a create should start afresh, and undo should bring the old points back.

Today a press on tab 2 records a "lay a point" edit that simply forwards the press to the engine through xll_OnLButtonDown. The engine's working points still hold the points the last course was made from, which is what lets a second Create copy them. So the first click after a create extends that old set: three new clicks on top of eight leftover points give eleven rather than three. I keep the leftovers for the copy case and clear them only when a click comes first. To do that I keep pointsAtLastCreate_, which the create path must set to a non-negative count; that side still needs a look. On the press I read it and reset it to -1. I do the clearing, a twx_set_working_points call with an empty LSession_t, inside the same recordPointsEdit step as the press, not before it. That way a single undo restores the old points together with removing the click.

Clicks made later add to the new points as usual, because the flag is already reset. A test should copy eight points into course2, then click three times and check the working count is 3. Create should then report "course3 created from 3 points." After two undos the count should be 2, and after two more it should be 8 again.